Today the database accepts writes to any class, instance or property name, including misspelled ones. A typo in a property writes a row nobody reads. An insert that fails reports only "cannot insert the row", with no detail. Every write should check its names against the known schema. An unknown name should be refused with a clear message, for example one naming the unknown property and its class, and nothing should be written. It would also help to be able to list the known classes, instances and properties.

Right now set_args_ok checks only the address form and the node shape, so any name goes through. lsqlquery_insert_pv has no way to hand its error text back, which is why dman_text_apply falls back to "cannot insert the row". I'll look up the class in the schema, then check the instance and every property. For sets that means both the list and the qualifier. For inserts it means the class and the instance before any row is counted. A refused write must write nothing, and in the multi-item transaction an unknown name in any item aborts the whole thing. I'll add an error-slot variant of insert, mirroring lsqlquery_set_pv_with_error. The plain insert forwards to it with a null slot, so existing callers don't change. The text apply path can then share one error branch for set and insert.

There is one edge case. A set without an instance creates a row when none match. For a class whose instances are named, that would invent an instance "" the schema doesn't allow. So when the instance is null and "" isn't a valid instance, I create nothing. The header comment should state the whole contract, including that reads of unknown names simply find nothing. A schema listing command shouldn't need the database open. Tests should cover an unknown property, instance and class, and confirm that nothing is written and the error text names the offender. They should also cover an instance-less set on a named-instance class with no rows.